Editing the periods from the Special menu leaves the report window behind. A period added there does not appear in the report window's period box until the window is rebuilt. Opening that dialog and closing it without a change should leave the file unmodified and keep the all-sales ("-[tout]-") period record exactly as it was. I want both paths to behave like editing periods from the report window itself.

Today `TrepForm::editPeriods` ends by calling the private `selectPeriod(title)` and then `periodChanged`. That function refreshes the titles, clears and refills `cListCB`, and selects the first entry with a matching title. It has two problems. Two periods can share a title, so matching by title can land on the wrong one. It is also private, so the Special-menu path (`aSetPeriods`) has no way to tell the report window that the period list changed. I'll replace it with a public `reloadPeriods(int i)`. It refills the box from `st.repList.titles` by position and sets index `i`, or -1 when `i` is out of range. The clear and refill run under a `QSignalBlocker`, so `currentIndexChanged` doesn't fire part-way through. It calls `periodChanged` only when the window is visible. `editPeriods` will pass `dlg.selIndex` when it is within `repList`, and 0 otherwise.

The new function no longer calls `refreshTitles`, so whoever changes the list must keep the titles current; that still needs a look on the menu side. The Special-menu handler, probably in the main window, has to call `reloadPeriods`. It must also avoid setting `modified` or rewriting the all-sales record when nothing changed. The test should pin down three things. A rejected dialog leaves `modified` false, the `-[tout]-` record is unchanged, and that record has no empty `|:||:|` fields. An accepted dialog that adds "Automne" leaves `cListCB` matching `repList` in count and showing "Automne" as current.